The romanizer gets a group of words wrong. Some English loans get the wrong tone or vowel length: เทป, รถบัส, ดิสนีย์, ซีรีส์, ทิชชู, ออสเตรีย, สเกต, ฮอตดอก, เบคอน, แองโกลา. Some Pali and Sanskrit words are split wrongly: อคติ, อัปยศ, อัฐิ, อาทิ, จุลรัฐ, บุกรุก. นอร์เวย์ gets a falling end where it should stay mid. Each of these should come out as a speaker reads it. Native look-alikes must keep their current readings, for example แคบ, รหัส, พิสมัย, วิชชา, สุกร, เสด็จ, ชาติ, ที่นอน and อัปเดต.

Most of these mistakes start in the syllable builder. It either picks the wrong candidate split, or it never tells tone assignment that a syllable is spelled the way English loans are. Today a final ส, ป or ช closing a mid consonant's vowel looks like any Thai final, so the word stays dead and low or mid. The fix is to recognise each spelling where the syllable is built. There I can set `loanFinal` or `loanSign`, or add two new flags: `silencedY` for a following ย์, and `writtenOn` for a last unmarked -อน after อ. The tone pass in the other file reads them. I could add a spelling special case to the tone pass instead, but it no longer sees the letters. The builder is the only place that knows ป closed เ, or that ส was followed by ์.

Each rule is narrow and tied to a native counter-case. ป closing e:, E: or O: is a loan because Thai writes บ there, so แคบ stays. A word-final ส after a mid consonant's written ั, ิ or ุ counts as English -us or -is. The rule excludes the glottal onset and relies on the mid class, so รหัส, with a high onset, stays. `loanSi` covers ดิสนีย์ and บิสมัท: a mid ิ closed by ส before ม or น, and no tone mark two letters on. The mid-class condition keeps พิสมัย out. ชช after ิ or ุ is a loan unless า follows, which keeps วิชชา Pali. A silenced ส sets `loanSign`, so the last long vowel of ซีรีส์ falls. For ออสเตรีย I loosen `loanS` only when ส comes before a leading vowel after O:, so ศาสตร์ keeps its ตร reading.

Some fixes change the split itself. อคติ needs the implicit-o candidate dropped when a word-initial อ comes before ค followed by a consonant. That guard checks `boundaries_[k - 1]`, so I have to make sure `k >= 1` is safe to index there. The evaluation order of the conjunction should be checked too. Today a word-final ิ after a consonant is taken as silent by pushing the closed syllable to k+2. For ท ธ ฐ ช จ I now stop that path. After ั I push a zero-cost closing at k, so the consonant is read twice, as in อัฐิ at-thi. Otherwise only the open reading is left. ชาติ and ภูมิ must keep the silent ending, and they do, because ต and ม are not in the set.

อัปยศ needs `apa`. It is ป after อั at a word boundary, and it links even when the next letter starts a new breaker word. ร and ห are excluded, so อัปรีย์ keeps its cluster and อัปโหลด stays English. อัปเดต is safe because the link requires a consonant next, and here a leading vowel follows. จุลรัฐ and นิลกาฬ are split by the breaker right after ล. So I let ล after ุ or ิ count as `inside` for the link.

For บุกรุก, ก after ุ before ร that carries ุ or า should close the u, not start กร. I change the cost passed to `push` from 0 to `kLinkCost` for this case. That cost has to be compared with what the cluster path pays, so the closing reading still wins for บุกรุก. สุกร and อนุกรม have no vowel on ร, so the condition never fires for them.

The tone pass has to consume `silencedY` and `writtenOn`, and the syllable struct needs both fields. Every pair in the test table should be pinned down: เทป/แคบ, รถบัส/รหัส, ดิสนีย์/พิสมัย, ทิชชู/วิชชา, อาทิ/อัฐิ/ชาติ, อคติ, อัปยศ/อัปเดต, บุกรุก/สุกร, จุลรัฐ, ออสเตรีย, ซีรีส์ and นอร์เวย์. Tone-only cases like สเกต/เสด็จ and เบคอน/ที่นอน belong there as well.